The CWinApp constructor takes an optional application name, and without one it derives the name from the executable's file name. Nothing in the program needs m_strAppName, so this is unused code paid for at every start. The class should be reduced to a plain default-constructed application object, and callers should stop passing a name.

Today the constructor stores lpszAppName if it is given. Otherwise it calls GetModuleFileNameW into a MAX_PATH buffer, gives up if the call fails or the path is truncated, finds the part after the last backslash or slash, cuts it at the last dot, and stores the result in m_strAppName. That is work done and a failure path kept for a member the program has no use for. I am dropping the parameter, the member and the whole derivation instead of keeping a defaulted argument. A leftover default would still invite callers to pass names that go nowhere, and it would keep the path parsing alive with its edge cases: a truncated path, a name with no dot, a dot inside a directory name.

The constructor keeps setting s_app, m_hInstance, m_pMainWnd and m_dwRestartManagerSupportFlags as before. The header declaration becomes a plain CWinApp(), with explicit dropped along with the parameter. The test's application object changes from theTestApp(L"Tagwell") to a default-constructed theTestApp. I still need to check the rest of the project for any reader of m_strAppName. The build is the main check: it must compile with the name gone, and the existing dialog tests must still run.